Two copies of the program can run against the same data folder at once if they are started from different executable paths, because the one-copy rule is tied to the executable as well as the folder. They can then work on the same data file at the same time. Interrupted work also leaves debris in the data folder that nothing clears. When the data file cannot be written, startup only says the database connection failed, which does not help the user fix it. The program should also notice problems with the data file while it runs.

Right now StartProgram builds the SingleInstance key from QCoreApplication::applicationFilePath() joined with Global::AppPath(). So two differently located or named executables get different locks even when they point at the same data folder. The thing that matters is the folder, so I key the lock on Global::AppPath() alone. ExecutableNameAccepted still runs after the lock, but it only checks the name. It does not decide who owns the folder.

Once the lock is held, this process is the only one that could still want whatever interrupted work left behind in the folder. That makes it the right moment to call RemoveLeftovers(Global::AppPath()). The cleanup has to come after acquire() and before anything opens the data file. If it ran before the lock, it could delete files that a running copy still needs. What counts as a leftover lives in the new cleanup code and needs its own careful look.

When EnsureDataFile fails, I ask DataFileWriteProblem for a specific explanation and show it. If it returns an empty string, the old generic "连接数据库失败！" message stays.

After a successful start I start DataFileWatch, before FrmLogo. The main window does not exist yet at that point, so StartMainWindow hands it over with setWindow(main) after showing it. The watch therefore has to cope with having no window for a while.

Tests should pin down four things. Two processes with different executable paths but the same data folder must end with the second one getting AlreadyRunning. Leftovers must be removed only by the process that holds the lock. A read-only data file must produce the specific message rather than the generic one. A plain connection failure must still show the generic text.